The Bode analyser keeps its state in several loose globals. Sweep options sit in one object. The octave step ratio and the phase-plot switch each stand alone. Plot bookkeeping and sweep progress are separate objects, the auto-scale-active flag is on its own, and the Bode colours live apart from the other user colours. Anyone reading the sweep code has to guess which global is a setting, which is per-sweep progress and which is plot state. I want this state grouped by role, with the colours kept alongside the other user colours. Sweep, plot and saved-data behaviour must stay exactly as it is.

Today the sweep reads and writes a spread of globals. BodeSettings carries most options: AutoScale, MultiTrace, Normalize, StepFraction, LogSteps, OctaveSteps, Margin, SpanRatio, RangeTenths and the rest. Two values that are just as much settings sit outside it. BodeOctaveStepRatio is written in Prepare from the frequency-step dialog and read in Advance. BodePhasePlot decides in RecordAndPlot whether a phase column and phase point are produced. Sweep progress is split too. BodeSweepProgress holds Paused and WaitElapsed, while BodeAutoScaleActive is a bare global set in TakeOver and cleared in End. BodePlotState holds the trace index, last points, markers and readouts. The pen comes from BodeTraceColors or BodeColors.Trace, which are separate from the user colour set.

The trouble is not a wrong result. It is that nothing in a name tells the reader how long a value lives. AutoScaleActive only matters while a sweep runs, yet it sits next to settings that persist. OctaveStepRatio is set from the same dialog item as StepFraction but lives elsewhere. Adding a new option or resetting state in FormCreate means hunting through unrelated globals.

I plan one Bode object with three parts. Settings holds what the user chooses, now including OctaveStepRatio and PhasePlot. Plot holds drawing bookkeeping. Sweep holds per-run progress: Paused, WaitElapsed and AutoScaleActive. The colours move under UserColors, as UserColors.Bode and UserColors.BodeTraces. I considered passing the settings into the Sweep object instead of reading globals. That is a bigger change to how Sweep is built and how BodeWindow callbacks reach it, though. Regrouping keeps every access site a mechanical rename, so the risk to timing-sensitive code like MeasureAc and WaitWhilePaused stays low.

Because this is a pure rename, the values and their order must carry over exactly. FormCreate still sets the octave ratio default to 1.258925412, StepFraction to 1.0 and WaitElapsed to 1. It still sets Margin to a twentieth of the plot height and the marker limits from it. The pause handlers still mirror pauseButton->Down() into Paused, and OnSettleTimer still sets WaitElapsed. TakeOver still copies AutoScale into AutoScaleActive, and End still clears it. The trace colour is still indexed by TraceIndex modulo kBodeTraceColorCount. One subtle point is the colour reset in FormCreate. It now assigns a fresh BodeColorsT to UserColors.Bode. Wherever user colours are loaded or saved probably needs a look, to confirm the Bode colours are not reset after being loaded, or saved twice.

Beyond this file, every user of the old names has to move. That covers the window file with FormCreate and the scale handlers, the menus that toggle phase plot and octave steps, the colour dialogs, and the data and image save/open code. Any header that declares the old globals must drop them so that no stale copy remains for some code to keep writing. The compiler will catch missed references once the old declarations are gone. That is the main reason to delete them rather than alias them.

The existing tests should pin this down simply by being updated to the new names and still passing unchanged in their expectations. That includes span ratios after range clicks, the step-dialog selection in both modes, the dotted phase line in the trace colour at the centre, and AutoScaleActive back at 0 after an auto-scaled sweep. A useful addition would check that opening the window resets the grouped sweep state: Paused at 0, WaitElapsed at 1, and the octave ratio at its default.